Several script classes have no working methods today: the menu and its items, the layer multiplex, the spline and Bézier actions, the camera and grid actions, and polygon info. Game scripts that build menus, curve-following actions or polygon sprites fail when they call these classes. Scripts need them to behave as they do under the original engine.

Today the class table is built in allCoreClasses by joining kCoreClasses with the action, scene and sprite row sets. In the routine table, the menu items, Menu, LayerMultiplex, the CardinalSpline/CatmullRom/Bezier actions, ActionCamera, GridAction and PolygonInfo have only nullptr routines, so those classes get no hand-written functions. Rather than grow kCoreClasses further, I am splitting the new rows into three groups, one each for curves, menus and models. Each group gets its own accessor declared in this header next to the existing ones, and allCoreClasses joins them the same way it joins the others.

PolygonInfo is not reference counted; its rect and filename fields need a hand-written getter and setter, and objects that a script owns need a collector that deletes them. Its registration function has to do nothing when the class is absent. Tests should check that every new row registers, that the rect and filename fields round-trip, and that a PolygonInfo the script owns is deleted when it is collected.